The screen's automatic stack layout has no way to learn how big a text element naturally is, so labels and buttons cannot be sized to fit what they say. The painter already knows each element's text, style, font and padding. It should be able to act as the screen's content measurer, so auto-laid-out elements fit their labels, including wrapping at the available width.

The painter holds per-element looks, meaning an optional style and an optional text override, plus a text layout cache that it fills while painting. The screen is gaining stacks that need a content measurer, which is a function pointer plus a context, but nothing supplies one. Rather than making a separate measuring object that would duplicate the style table and font handling, I let the painter hand out a measurer that points back at itself. The cost is that the painter must not move while the measurer is in use, and I say so in the comment.

The static measureLabel works from the normal look only. It uses the element's set text, falling back to the look's own text. It wraps only when the look wraps and max_width is finite, and the wrap width is max_width less the horizontal padding, clamped at zero. The result is the widest line by line count times line height, plus padding. An element with no style, or with an out-of-range style, gives 0 x 0. Empty text, or a failed layout, gives just the padding. Tests should pin each of these cases, plus wrapping under a narrow width and the set-text override.